When the model's logic sets a fixed pressure that is not a number (NaN) during a run, the hydraulic pass ends on a zero pivot instead of with the refusal that names the offending node. Out-of-range pressures are already refused that way, and NaN should be too, so users can see which node caused it.

Today report_pivot looks up the model owning the pivot node and reports a singular system there. Finite out-of-range pressures are probably caught earlier by within_range. A NaN pressure probably slips past that range check, since comparisons with NaN are false, and it poisons the system. The solver then hits a zero pivot and blames whichever node pivoted, not the node that holds the NaN. The real cause is lost.

I'll handle it at the point of failure. Before report_pivot builds its pivot message, it scans fluid nodes 1 to nf_ and checks each gar_fluidnodepressures value, plus GLOR.PABS, with physical_pressure. If one fails, it calls refuse_nonphysical_pressure for that node, so it reports the same way the existing range refusal does. This costs nothing on the normal path, because it runs only once a pivot has already failed. I still need to check that physical_pressure rejects NaN and that the printed value comes out as "NAN". The HostileFluid test gains a NaN row that expects "NAN" under each single-phase solution, alongside the -1.0e6 and 2.0e9 rows.